When a rename is refused, the explanation is thin. On a variable it only says a block's name can be renamed. With nothing nameable under the cursor it says "there is none here" without saying what "none" refers to. Authors should learn what can be renamed, that a block rename carries every choice and jump naming it, and what the cursor lacks.

kept_name_reason builds the text shown when a rename target is refused, and it switches on Subject::Kind. For VARIABLE it tells the author that only a block's name can be renamed here. That is true, but it does not say what a block rename offers. When the switch falls through, on NONE or on a block that does not name a real one, it says "there is none here", and "none" is vague. I am rewording both messages, and only them. The VARIABLE text will add that a block is renamed together with every choice and jump that names it. The fall-through text will say that nothing here can be renamed, because no block or variable is named at this spot. The koru/system_mes branch and the flow of the switch stay as they are.

Tests that compare these strings exactly need their expected text updated. A test on a variable and on an empty position should pin down the new wording.